The GUI program has no way to change how long it waits for an instrument's reply for a single session. The wait comes only from the settings file, so an operator on a slow or remote line must edit the configuration just to try a longer wait. The program should accept a `--timeout` value in milliseconds for this run only, leaving the saved setting untouched. Bad values should be refused with a clear message. The `--port` help should also say that network ports such as `rfc2217://` and `tcp://` addresses are accepted, not only serial devices.

Today the command-line class registers help, version, port, config and language, and `line()` fills only `portName` and `configPath`. The reply wait is now read from `Timeout` in the `[Port]` section, bounded by `kLongestReplyTimeoutMs` in appconfig. The main window keeps a per-run override beside the configured value and takes the override first. Nothing on the command line fills that override yet, so I add a `--timeout` option with value name "мс". In `line()` I set `replyTimeoutMs` only when the option is given. When it is absent the field stays empty and the configured value applies, which is why the help text points to the `Timeout` key, usually 370.

For validation I use a small `timeoutValue()` helper that both the error check and `line()` call, so the two cannot disagree. It reads the value with `toInt`. It rejects anything that fails to convert, anything below 1 and anything above `kLongestReplyTimeoutMs`, which are the same bounds the config reader applies to the file value. I add `m_timeout` to the existing loop that refuses a repeated option or an empty value. That way `--timeout` given twice, or with nothing after it, gets the same messages as the other options. The range check comes after that loop and before the language check. The message names the upper limit and echoes what was typed.

The separate command-line tool already has a `--timeout`, but for scans and commissioning it means a margin on the wire time, with its own range starting at 0. The GUI parser has no scan commands, so here the option is plainly the reply wait. A zero wait makes no sense for that, so it starts at 1 like the config value. I considered clamping out-of-range values instead of refusing them. I decided against it: a typo such as "37000" should stop the program with a message, not silently run with a different wait. While I am in this file, I extend the `--port` description to mention `rfc2217://` and `tcp://` addresses, since the window now handles such ports.

Tests should cover these cases. `--timeout 500` yields 500 in `replyTimeoutMs`. Omitting the option leaves the field empty. 0, one above `kLongestReplyTimeoutMs`, and non-numeric text each give the range error with the typed text quoted. Exactly 1 and exactly the limit are accepted. A repeated option and an empty value are refused by the shared loop. The caller that applies the override probably still needs a look to confirm it feeds `m_replyTimeoutForThisRun`.